The fuzz or replay harness fails when a handler refuses a call from a caller that has not logged on. The server only counts such a refusal toward a later summary, and writes no record for it. The harness should accept calls that leave no journal record, and still check the record for every call that writes one.

Right now the harness drives each call through the handler and checks that the call succeeded. It checks that the reply is no larger than pb::kMaxMessageBytes. Then it always calls CheckJournal(req), which probably compares LastRecord() against the request. When the caller has not logged on, a refused call is only counted for a later summary and has no record of its own. CheckJournal then sees the previous call's record, or none at all, and calls Fail.

I could teach CheckJournal to predict which calls the server will skip, but that copies the server's logon and summary rules into the harness. It is simpler to measure the journal file before and after the handler runs, and to check the last record only if the size changed. A missing file counts as size zero, which covers the very first call. A test should cover two cases: a refused call from a caller who has not logged on passes without a record, and a call that does append a record is still checked field by field.